The Options › Confirmation dialog ("Set View Options and Permissions") gives no way to say that deleted files should go to the desktop's Trash. Deletions are therefore always permanent. Users want a check box in that dialog that sends deletions to the Trash instead. It should be saved with the other confirmation options, and Cancel should undo it just as it does for the other boxes.

Today ConfirmationDialog builds four check boxes (file deletions, directory deletions, copy, move) and adds them to its layout in one loop. ShowForm copies the form's values into the boxes. TakeControls copies the boxes back into form_ only on Apply, so Cancel leaves the form untouched. The deletion code is gaining a Trash mode driven by a trash setting on the form and settings. This dialog is the one place a user can turn it on, so it needs a fifth box, "Move deleted files to the Trash". I'll add a trash_ member next to the others and put it in the same layout loop so it appears last. I'll wire it through ShowForm and TakeControls exactly as the other four are wired, so Apply and Cancel behave the same. I'll also update the header comment to mention the Trash.

The form still needs a trash field, and saving it to the profile (probably a TRASH key under OPTIONS) has to be checked where the other values are written. For the test, I'll factor the existing timer-driven dialog automation into a helper that sets a named box and presses a named button. The test ticks the Trash box and applies. It then checks that the setting and profile value are 1, that the delete question uses the Trash wording, and that the file ends up under the XDG data home's Trash/files rather than being removed.